Before the backup at the program's close, and before a restore, the database file has to be copied or written over with no connection of ours reading it. Today, ending the readers only closes the readers of the writing connection. A reader's next read opens the file again at once. The background reads that fetch a list's ids and footer keep their own connections open and can start new ones. Until the file work is done, every reader and every background read of that file should stay off it. Afterwards they should carry on as before.

Today `Connection::endReaders()` walks `readers_`, ends each reader's read and closes it, so the log can be folded into the file. Nothing keeps the readers closed after that. `beginRead()` reopens a closed database itself whenever a list asks for rows. So during a backup or restore, a reader can be back on the file between our closing it and the copy finishing. `BackgroundRead` is a different problem: it opens its own read-only connection per read on a worker thread. `endReaders()` has no hold over those at all, so a list's id or footer read can sit on the file while it is being written over.

I want a real "held" state on the writing connection. `endReaders()` sets `readersHeld_` and counts itself in `readersEnded_`. It also asks `BackgroundRead` to hold every read of the same file. That stops the running reads and makes new ones end at once. The hold stays until `resumeReaders()` or `open()` clears it. Every statement path on a connection must check the hold before the driver is touched, so I'll funnel them through one `readyForStatement()`. It throws the existing "数据库未打开！" error (now a shared `kNotOpen`) when a reader's reads are held. It also throws on a closed writing connection. For a closed reader it reopens via `openAsReader()`, which carries the read-only settings and the small `cache_size` pragma. `prepareStatement`, `textRows`, `beginRead` and `columnOrigins` all call it. `columnOrigins` keeps its habit of returning an empty list rather than throwing.

The alternative the code suggests is to leave reopening in `beginRead()` and just close readers harder. But any statement outside a read would still reopen the file or hit the driver with a closed handle, and background reads would be untouched. Refusing before the driver is asked also means nothing gets written to the log during the hold. `openReader()` has to respect the hold too. A reader created while held is registered but not opened; it opens lazily on its first statement after the hold lifts.

There are several edge cases. `close()` currently calls `endReaders()` unconditionally. Once that also holds background reads, a reader closing itself must not hold its file, so only a non-reader does it; `isReader_` marks readers. Repeated `endReaders()` calls must not stack holds, because holds in `BackgroundRead` are counted. So I register the file in `heldFile_` only when none is held, and `resumeReaders()` releases exactly that one with `std::exchange`. An in-memory database or an empty file name has no file to hold. The destructor must release any hold, or background reads of that file would stay dead forever. `open()` resumes before switching files, so readers held while closed continue with the new file.

A list reading many statements one after another needs to notice that a hold came and went underneath it. `readersEnded()` exposes the counter, taken from the source for a reader, and `readsHeld()` answers whether a statement would be refused. The list code that uses these probably still needs a look. On the `BackgroundRead` side, the registry, `halt()` with `sqlite3_interrupt`, and the `stopped` flag on a batch come with this.

A test should pin down several things. After `endReaders()`, a reader's `exec`/`beginRead` throws without reopening the file. A running background read of the same file ends with `stopped` set, and one started during the hold ends immediately with no rows. After `resumeReaders()` or `open()`, both work again. `readersEnded()` increments on each call, and a reader's own `close()` holds nothing.